AcquireState carries a blankInUse string, a copy of the current format's blank store header. Nothing appears to read it; the labels are what the user sees. Keeping it in step with the store file is extra work and a chance to drift. It should go, with the blank labels unchanged.

Today applyPlateFormat, Frm_acquire::projectChosen and BlankController's showBlankInUse each read the format's blank store header into state.blankInUse. Each then turns that field into the labels with ShowBlankLabels. The "no blank" path in lst_blank_DblClick sets it to kNoBlank, and the factory load sets it and copies it into lbl_blanktime. I find no reader of the field apart from the tests, so it is a second copy of the store file. The labels could easily stop agreeing with it.

I'll drop the field and pass ReadBlankFileHeader's result straight into ShowBlankLabels, or into lbl_blanktime for the factory date. In the no-blank branch the success arm would be left empty, so I'll invert the condition to handle only the failure. The tests that asserted blankInUse lose those lines but keep their label checks. Those checks still pin the "none" and empty-name result when switching to a format with no blank, and the formatted timestamp for w24.